When the user joins a word through the context menu, the new default is written to the config and to the text. The panel that shows the picked word's default (Label4) keeps the old value until something else refreshes it. It should show the new default at once, so the user sees what they just set.

Right now, MenuItem3Click replaces the spaced occurrences in the main text box. It then writes the joined form under kDefaultsSection in FileConfig, shows the text box again and gives it focus. Nothing tells the default display that the stored value has changed. Label4 therefore still holds whatever it held before, probably the old default or an empty value. I want a small public member, ShowDefaultOfPickedWord, declared next to UpdateAddTranslation. It reads the picked word's default and puts it in the label. I call it right after the WriteString. I prefer this to setting Label4 by hand inside the menu handler, because other places that change the picked word can probably reuse the same member. That keeps the display logic in one spot. I should also check whether the existing code that shows a default when a word is picked can be routed through the same member.

In the test, the slot already checks that the vocab file bytes and the config default match the expected values. It also checks the row count and the focus. I'll add a check that Label4's text equals defaultAfter. I only make that check when vocabFile is non-empty, since the empty case has no picked entry whose default the label would show.